When a settings update changes InternalSubnetNumber, the engine begins answering DNS names from the new placeholder range straight away. The routes that carry those addresses, however, stay on the old range until the transparent proxy next starts. In between, connections to the freshly answered addresses are not captured. Whatever manages those routes needs to learn of the change as soon as the new range is in force. It also needs a way to stop listening cleanly when it shuts down.

Right now settingsUpdateNotification reads the current settings, loads the new ones, ends the loop blocks and starts auto DNS detection. It then calls applyAddressRange with the new InternalSubnetNumber, so DNS answers switch to the new /8 and the fd00:5a17:: prefix at once. Nothing tells the capture side, which probably only reads placeholderSubnet when it sets up its routes. Its routes therefore keep pointing at the old range until a restart.

I'll add a single process-wide observer, set through a static setAddressRangeObserver, and call it from settingsUpdateNotification after applyAddressRange. I'll only call it when the number actually changed, which I detect by saving InternalSubnetNumber before LoadSettings. That way a routine update doesn't churn the routes. A single callback seems enough, because the engine owns one capture. I considered having the capture poll the value, but that adds delay and wastes work. Calling the observer after applyAddressRange means it sees the new range already in force.

Lifetime is the tricky part. The capture can end while an update is in flight. So the observer sits under its own g_rangeObserverLock, separate from g_applyLock. The call happens while holding that lock, and the setter takes the same lock. Setting an empty function then returns only once no call of the old observer is still running. That lets the capture's teardown clear the observer before it is destroyed. The observer must not call the setter itself, or it would deadlock. The entry point still needs to register and clear the observer around the capture's lifetime.

Tests should check three things. The observer fires exactly once when InternalSubnetNumber changes and not when it stays the same. It sees the new range. Clearing it stops any further calls.